The main window's class and members carry opaque names (TForm1, sw, tw, aloita, klik). Callers such as the open-picture path reach in to set currentFolder before aloita runs. Rename everything to descriptive names and let callers open a folder by passing its path, with no change in behaviour.

Today OpenPicture takes a TForm1. It writes the picture's folder into window.currentFolder, looks that folder up in folderModel, and selects and scrolls to it in sw. It then calls aloita, which probably lists currentFolder into tw. Last, it finds the file in tw and runs klik under guarded. The two-step "set the field, then call" is easy to get wrong, and the names say nothing. The test helper ListFolder repeats the same pair. I am replacing it with openFolder(path), which takes the folder directly. That keeps the listing's input in one place and does not leave a public field for callers to set.

The renames are TForm1 to MainWindow, TForm3 to FullViewWindow, sw to folderTree, tw to pictureList, klik to onPictureClicked, change to onFolderChosen, tnb to pages and sb1 to statusLabel. They have to land in the header, the window sources, the test support and the main-window tests together. The object names "sw" and "tw" stay as they are for anything that looks them up. I still need to check whether onFolderChosen sets currentFolder or calls openFolder. Tests that open a picture by path should still select its folder in the tree, list that folder, and select the picture.